Our sync-watching test helper only sees fsync calls, so it misses what SQLite does when it writes into a database. SQLite syncs its files with fdatasync, and those calls go unseen. We need a test showing that a copy written into the former copy is on the disk when it is reported: the write's journal synced while it exists, then its folder synced once the journal is gone. Without that, a power cut could bring the old copy back.

Right now the test program defines its own fsync. The linker binds the program's calls to it ahead of the C library's, as the comment says. While a watch is active, under g_lock, it reads /proc/self/fd/N to find the path of the descriptor. It also takes the inode that g_watched currently names, appends both to g_syncs, and then calls the real fsync found with dlsym(RTLD_NEXT). SQLite syncs with fdatasync, not fsync, so the syncs of the journal and the database never reach g_syncs. A test cannot tell whether the journal was synced while it existed.

I'll move the recording body into a shared record(fd) in the anonymous namespace, keeping the lock and the early return when nothing is being watched. Then I'll add an fdatasync interposer that looks up its own real symbol with dlsym and calls record the same way. The fsync wrapper shrinks to the same pattern. This is better than adding a separate list per call, because the order across both kinds of sync is what the test needs. The header comment should list both calls.

The new test makes dati.mdb and dati.bak, watches dati.bak-journal, and runs CopiaDatabase. It looks for the first sync made while the journal's inode is nonzero. After that, it looks for a sync of the canonical folder path made when the journal inode is 0, meaning it is gone. Whether ScriviNelDatabase actually syncs the folder after the journal is removed probably still needs a look. The documentation should promise it.